The test helper that builds fake netlink replies cannot mark a dump as interrupted by a concurrent change. Without that, no test can check that the interface listing asks again only for an interrupted dump, and not for a refused or whole one.

Today NetlinkMessages collects each message's words into words_ through append, which takes a const Message and copies it unchanged. Each message's nlmsg_flags stay as the builder set them, so the kernel's NLM_F_DUMP_INTR can never show up in the bytes a test feeds to InterfaceDump. The retry around listedUntilWhole therefore can only be tested against whole dumps and errors.

I want a chainable builder call that marks every message appended after it, since the kernel sets the flag on the messages that follow the change. That means keeping a flags_ field and ORing it into nlmsg_flags in append, which now needs a non-const Message. Putting the flag on each builder method would repeat the same code. Messages appended before the call stay unmarked. The test should check that an interrupted first dump is asked twice and ends without error, and that an EPERM is passed on after only one ask.